The expected property values in the zip document tests are written as long brace-initialised lists. A formatter spreads them over a dozen lines, one string per line, which makes them hard to read and to compare. The OpenDocument expectation also sits inside its test body while the Office Open XML one lives at namespace scope. I want both expectations written compactly and in the same place, so that each row of eleven values reads at a glance. The tests must keep checking exactly the same values.

Today kOoxmlValues is a namespace-level DocPropertyValues built from an initializer list of eleven strings in DocProperty order. The OpenDocumentMeta test builds its own local `expected` list of eleven strings, two of them empty, and the formatter puts each on its own line. The two expectations therefore look different, and the ODF one is long. Other test files in this cleanup move toward the same style: German version strings become a single "|"-joined literal that is split, and a duplicated list becomes a shared name.

I plan to add a small helper in the anonymous namespace, values(const char*). It decodes the text as UTF-8, splits on '|' and copies the parts into a DocPropertyValues by index. Decoding as UTF-8 keeps "Jürgen" and "Verträge" intact. The copy loop is bounded by both the part count and v.size(), so a short string leaves the trailing fields at their default, and an extra part is ignored instead of writing out of range. Empty fields come out naturally from adjacent separators, as in "Erika||Sitzung||01.02.2020". I use '|' as the separator because several values contain commas and spaces, such as "Preis, Angebot" and "Sitzung, 2021". Those characters rule out ',' or ' ' as separators. I considered keeping the initializer list and only reflowing it, but the formatter would spread it out again.

kOdfValues moves to namespace scope next to kOoxmlValues, and the comment about local time and offsets moves with it. The test then compares against that constant. The expected strings must match the old lists exactly, including the two empty fields and both dates, so the assertions stay just as strict. Silently dropping extra parts could hide a typo with too many separators. I need to count the fields carefully against the eleven old entries.